Two places decide whether a file is already open in a tab: restoring a journal entry, and choosing an entry in the recent-files menu. Each normalises paths its own way, so they can disagree. Both should recognise the same open tab, including a file opened from the command line with a relative path.

Today `fp::restore_entry` walks `ui->onglet` through `editor_at(i)` and compares `textfile::absolutePath` of each tab's `docinfo` path with `entry.path`. `RecentMenu::choose` runs its own loop over `tabs`, casts each widget to `QTextEdit`, and compares `QFileInfo(...).absoluteFilePath()` instead. Two loops with two normalisations can probably give different answers for the same tab. So I'm moving the search into `docinfo`, next to `editors_current_first`, as one static lookup that takes the tab widget and an absolute path and returns the editor or null. Both callers use it. `docinfo` then needs `textfile.h`.

The lookup rejects an empty file name itself, so an untitled tab with an empty path never matches. `restore_entry` still only searches when the entry path is absolute, and the recent menu still switches to the matching tab and returns early. Widgets that are not `QTextEdit` are skipped by the cast. I still need to check that `editor_at` did nothing beyond that cast. A test should open a file under a relative path and check that both callers land on that tab. It should also check that an empty path or a non-editor tab never matches.